An update currently unpacks the client package into a staging folder with a fixed, predictable name beside the client folder. If something already sits at that name, for example a link another user of a shared parent folder put there, the update writes through it. Each run should instead unpack into a folder that belongs to that run only. Unpacking should also stop once the package grows past the size its file index states, because a bad archive could otherwise fill the disk.

Right now `target_for` builds a `PackageTarget` and takes only `packageSize` from the manifest's file index. `run_update` then keeps that target const and calls `remove_leftover_staging`, which checks the fixed path with `symlink_status`, runs `fs::remove_all` on it and fails on any error. After that, extraction goes into `KAVESK_MP.staging-{build}`. Clearing that name once does not make it ours: the folder is created later at a path anyone can predict. `remove_download_leftovers` also calls `fs::remove_all` and ignores any error.

I want the run to own its staging folder. So `run_update` takes the target by value as non-const and hands it to a routine in the package-download code. That routine clears any leftover at the fixed name, creates a private folder with a random tail inside the opened parent, and points `staging_folder` at it. If this step fails, the update stops before any download. I could have kept `remove_leftover_staging` and only tightened it, but the gap is between removing the folder and creating it again, so the claim has to be the step that creates it. Cleanup in `remove_download_leftovers` switches to the shared `remove_tree` helper, so teardown does not follow links either; its result is still ignored. I also set `unpacked_size` from the file index through an `unpacked_size` helper, which I still need to check sums the entries correctly. Extraction then uses it as its limit.

Tests should check four things. The staging folder is a fresh folder named with the build and a random tail. A stale folder or a link at the fixed name is removed, not written through. A failed claim returns an error before any download starts. Extraction that goes past the index's total is refused.